In the plugin log test, the assertion on the start line is wrapped so its arguments hang off a deep continuation indent, which makes it hard to read. It should be laid out the way the project formatter would lay it out, with no change to what the test checks.

The test StartLineEntriesAndForwardedWarnings matches the first log line against a regex. The regex is built from a timestamp pattern, the text "INFO started: version (\S+), process id " and the current process id from getpid(). Right now the EXPECT_TRUE(std::regex_match(...)) call breaks its arguments so the std::to_string(getpid()) continuation sits far to the right under the std::regex( opening. That layout is probably not what the formatter settles on at the project's column limit, so the formatting check will keep flagging this spot or rewriting it.

I am only reflowing the code. The call breaks right after regex_match(, with lines[0] and start on one line and the whole std::regex(...) expression on the next, both at the normal continuation indent. The regex text, the capture group and the streamed lines[0] message all stay the same. The test's behaviour is unchanged, so no new test is needed. A build plus a formatter run is enough to check it.